The test HTTP server that our network tests run against builds only on POSIX. It uses file descriptors, poll, a wake pipe, accept4 and MSG_NOSIGNAL. There is now a WinInet backend for the internet layer, and it needs the same tests. That means the server has to run inside a Windows test binary, including under Wine. It should keep its current behaviour on both platforms: loopback listening, recorded requests, handlers that can be woken, and a stop() that reliably wakes and joins every thread. Without this, the Windows backend cannot be checked against the same cases as the libcurl one.

Today the server is written directly against POSIX calls. The constructor makes a pipe, opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR and binds to loopback. The accepting thread polls the listener together with the read end of the pipe, so stop() can wake it by writing a byte. Each connection thread blocks in recv. stop() relies on shutdown(SHUT_RDWR) on every open fd to make those recv calls return. Sockets are stored as int everywhere, in openFds_, listenFd_ and HttpExchange::fd_. None of this compiles under Winsock, where a socket is a SOCKET handle rather than a small int.

My plan is to make the header's socket type pointer-sized (SocketId, an intptr_t, with -1 meaning none). Then I put the handful of calls the server actually uses behind one small inner namespace: start and finish, openListener, acceptFrom, closeSocket, shutdownBoth, sendSome, receiveSome, interrupted, setOption and readable. I weighed scattering #ifdefs through every function instead. I rejected it because the logic in serve, write and holdSilent is identical on both sides, and only the system calls differ. On POSIX the wrappers keep exactly what is there now: SOCK_CLOEXEC, accept4, MSG_NOSIGNAL and the EINTR retry. On Winsock, interrupted() is always false, and send's length is clamped to 1 << 30 so it fits the int parameter.

Waking threads is the hard part. Winsock has no pipe that select can wait on, so the acceptor on Windows checks whether the listener is readable every 20 ms and re-reads stopping_ between waits. More subtly, a shutdown on Winsock, and under Wine, is not guaranteed to wake a thread already blocked in recv. So serve must never block indefinitely there. Both receive loops go through a helper that, on Windows, waits for readability in 20 ms slices and returns 0 once stopping_ is set. The existing code treats that 0 like a closed peer, which ends the connection cleanly. On POSIX the helper is just a plain recv, so the current behaviour stays. holdSilent already polls every 20 ms, so it only needs readable() and receiveSome.

There are a few edge cases. SO_REUSEADDR on Winsock means something else: it lets another process bind the same port. So I set it only on POSIX. WSAStartup is reference counted, so each server calls it in the constructor and balances it with WSACleanup in the destructor. If startup fails, the constructor returns early and listenFd_ stays -1. The wake pipe remains a plain int array marked POSIX only, and closing it stays under #ifndef _WIN32. INVALID_SOCKET has to be mapped to -1 so the existing checks for fd < 0 still work. The acceptor also needs an explicit stopping_ check just before accept, since the Windows path can fall through from select right as stop() begins. Once listenFd_ is a SocketId, poll's item needs a cast back to int.

Outside this file, the header changes its types and its comment. The internet layer's documentation should point to the WinInet backend's list of differences. That backend probably uses this server in its tests, which I should check.

Tests should pin down a few things. stop() must return promptly while a client holds an idle keep-alive connection, while a handler sits in holdSilent, and while no client has connected at all. Those cover the three waits that no longer depend on shutdown or the pipe. Requests should still be recorded byte for byte. A second server should get its own port and must not share or steal one. All of this should pass under Wine as well as natively.